Downloading the core component pack does more work than it needs to. The body buffer starts at a fixed reserved size, so a larger pack makes the buffer grow in steps, and each step copies everything received so far. When the download finishes, the whole pack is read a second time to compute its SHA-256 before it can be checked against the pinned digest. Large packs should arrive without the repeated copies and without the extra pass at the end. The server's declared length must not be trusted without limit, and verification must stay exactly as strict.

Today downloadCorePackFrom reserves kDownloadInitialRoom for the body. Each piece passed to onBody is appended, with progress reported every kProgressInterval. After a 200 status it calls sha256Hex(body) and compares the result with lowerAscii(settings.pinnedSha256). There are two costs. A pack bigger than the initial room makes the string reallocate and copy its contents at least once. The digest also walks the entire buffer again after the last byte arrives, so verification waits on work that could have happened during the transfer.

The onBody callback already receives the `announced` length, so the first time it runs I can reserve that much in a single step. I won't reserve the full announced figure blindly, because it is only what the server claims. I'll cap it with std::min against a new constant kDownloadReserveLimit, placed with the other download constants in the header. Anything over the cap still grows the usual way. A zero or negative announcement means the length is unknown, and in that case I leave the initial reservation alone. The reservation belongs inside the existing `!lastReport` first-call branch, since that branch already runs exactly once.

For the digest I'll use a small local Sha256Stream class built on the EVP digest API. It wraps the context in a unique_ptr with a deleter that calls EVP_MD_CTX_free, and every piece goes into it right after it is appended to the body. I could reuse sha256Hex, but it takes the whole buffer at once, and hashing each piece as it arrives is the whole point. Every EVP call can fail, so I track an ok_ flag. If any step fails, hex() returns an empty string. An empty string never equals a 64-character pinned digest, so a digest that could not be computed is rejected like a mismatch and never accepted. The error message takes substr(0, kVersionFolderDigits) of the digest, which is fine for an empty string. The comparison and that message stay as they are. Failed or non-200 outcomes still return before the digest is checked, so feeding a partial body into the hash does no harm.

Tests should check that the streamed digest equals sha256Hex of the same bytes whether they come as one piece or many, including an empty body. They should check that a mismatch still produces the verification error. They should also check a download whose announced length is larger than the cap, one with no announced length, and one where the announcement is wrong, and confirm the body still comes out complete in each case.